The text overlay stays on top even when a full-screen program is running, such as a film player or a game, so it sits over the picture. There should be an option to keep the overlay out of the way while a full-screen program is in front and bring it back afterwards. It should return showing the current text, and station polling should continue the whole time.

FrmText::show() currently calls ShowWindow with SW_SHOWNOACTIVATE whenever the window is open, and there is no notion of being hidden. I want a separate hidden state that is independent of whether the program has asked for the overlay to be shown. The main window tracks the foreground window and decides when a full-screen program is in front. If set_hidden only toggled visibility, it could show an overlay that was never meant to appear yet, before startup calls show(). So I keep two flags, shown_ and hidden_. show() records shown_ and stays quiet while hidden. set_hidden returns early when nothing changes, and otherwise calls ShowWindow only once the overlay has been shown. Hiding with SW_HIDE leaves the layout and text updates running, so the overlay comes back current.

The full-screen check needs the monitor list outside this file, so current_monitors and its add_monitor callback move out of the anonymous namespace, and current_monitors is declared as a public helper next to monitor_of. A test should check that a borderless window covering the primary monitor hides the overlay while polls keep arriving, and that the overlay reappears with its text once that window is gone. A second test should check that neither a maximized captioned window nor the option being off hides anything.